The window-scaling test file does not match the project's formatting rules. Its Qt includes are out of alphabetical order, with QLayout and QVBoxLayout out of place among the other headers. Two QCOMPARE lines also run past the column limit. The file should be reformatted to the project style with no change in behaviour, so that format checks pass and later diffs stay clean.

This is a formatting pass only. In the test file, QLayout and QVBoxLayout sit between QFontDatabase and QLabel, so the include block is not sorted. Two assertions are also too long for the column limit. One is the graph size comparison in workAreaWindows, the QSize bounded to 1024 by 768. The other is the window font comparison in ownFontsScaledOnce, which uses std::max and std::min over appPoints and smallestPoints. Other files get the same kind of treatment at the same time, such as the GraphQSO test and the scaling source, so this is probably one formatter run across the tree.

I sort the includes alphabetically, which puts QLayout after QLabel and QVBoxLayout after QTemporaryDir, just before QtTest. I break each long QCOMPARE after its first argument and align the continuation with the opening parenthesis. I leave the expressions untouched, because any change to them would alter what the tests assert. Reordering Qt headers is harmless because they do not depend on include order. The existing tests act as the check: they should compile and pass exactly as before, since no expected values change.